A parvio view that is open on a drawing does not automatically take part in the repaint cycle that the poll thread drives. Each view that is constructed should join the set of views the poll cycle keeps live, and it should leave that set when it is destroyed. Otherwise views either miss repaints or get called after they are gone.

Today the CParvioView constructor binds to g_ViewOpenReq's drawing and registers in that drawing's record. OnDestroy unregisters from the record, whichever view it holds. The poll thread marks a repaint as pending, and the display window's timer performs it. Nothing ties a view's lifetime to the set of views that the poll cycle walks, so that membership has to be handled elsewhere or it doesn't happen at all. I want joining and leaving to be symmetric with the drawing-record registration: join in the constructor, leave in OnDestroy. Then a view's presence in the live set matches its real lifetime.

This header only documents the contract. The real work goes in the implementation and in whatever container the poll cycle iterates. That container is probably touched from the poll thread, so it likely needs the same locking that the pending-repaint flag uses, though I still need to check that. A test should create and destroy views while polling runs, and confirm that a destroyed view never receives a repaint mark.